The source has drifted from the project's house formatting. Switch statements that map a value straight to a return value are spread over two lines per case, along with other inconsistencies. Bring the code back in line so it reads uniformly, with no change in behaviour.

Right now helpAnchorFor is a switch over ChildKind. Each case puts its return of a QStringLiteral anchor, such as "#_FillState" for ProjectWindow or "#_Spravs" for Documents, on the line after the label. Other is the exception: it breaks and falls through to the empty return at the end. Every case is a single trivial return or break, so the two-line form only adds height. It also doesn't match the style being applied across the codebase, where short case bodies sit on the label line. dockForArea is being treated the same way.

I'll put each case and its return on one line and keep every anchor string, every enumerator and the trailing empty return exactly as they are. Other keeps its break, so the switch still names every enumerator and compiler warnings about unhandled enum values still fire. This is whitespace only. A test would just confirm that each ChildKind still maps to the same anchor and that Other yields an empty string.